There is no way to reach the options from the main window. The Options command exists, but it has no menu entry and no toolbar button, and the engine window does nothing when it is sent. Users who want to change the colours, the broadcast schedule, the character or the connection have no way to do it. Please add Options to the File menu and the toolbar. Accepting the sheet should save the choices and take effect right away, including the start-with-Windows setting. The character, the stock and alert lists, and the strip should all reflect the new settings without a restart.

Today CEngineWnd::OnCommand handles Broadcast, the toggles, About and the others, but it has no case for CommandId::Options. The frame tests even assert that the Options action is absent. In Create, the palette flag is a local that is computed from the primary screen's depth (8 bits or fewer) and passed to GetSettings().Load. Nothing else can use it afterwards. An options sheet needs that flag when it builds its values and when it validates them, so I am making it a member, m_paletteDisplay, which defaults to false until Create sets it.

ApplyOptions first makes sure the settings are loaded and bails out if loading fails. It then builds OptionsValues from the settings, the current start-with-Windows state and the palette flag. It also takes an OptionsSnapshot of the settings before anything is edited. The sheet runs modally and lives in its own scope, so it is destroyed before anything is applied. After exec returns I check m_closed as well as Accepted, because the window may have been closed while the dialog was open. Only after that do I write the values back. The write-back sets the start-with-Windows state, validates against the palette flag and saves.

I compare against the snapshot instead of refreshing everything. This keeps the user from seeing pointless effects. A new character calls ChangeCharacter, which probably makes it thank the user and take its place. Keeping the same character only calls MoveToPosition. A change to the stock list look redraws the stocks page, and a change to the price format redraws the alerts page. RefreshPage updates every item view's viewport on the page and refits the columns, and it tolerates a null page. The strip options and ComputeActive run every time because they are cheap. ComputeActive uses the injected clock when there is one and falls back to the window's own clock otherwise. It is still worth confirming that ComputeActive picks up schedule changes from the settings.

Outside the engine window, the frame needs an Options toolbar button between Broadcast and Hide, and a File-menu entry that shares the button's status tip. The header gains the two new methods and the member. The frame tests change to expect four toolbar buttons in the order Broadcast, Options, Hide, Quiet, and to expect that every menu command, Options included, has an action. Ideally a test would also cover that cancelling the sheet leaves the settings untouched, and that accepting it saves them.